Reading a large campaign file in ranges starts its own threads, one per reader, and sizes them from the processor count. It ignores the thread budget the rest of the program uses. The parallel read should take its threads from the program's shared runner and stay within that budget, so reading a campaign cannot oversubscribe the machine.

Today TLecturaEnPartes keeps a vector of std::thread. Its constructor spawns up to `cuantos` threads, and each one runs Trabajar. The destructor sets FParar and joins them all. If spawning fails with std::system_error, the constructor sets FParar when no thread started, and the caller reads whatever ranges nobody took. TCampaign::LeerCorreos decides the count from hardware_concurrency capped at kHilosLectura. That count knows nothing of other work the program is doing. I will pass a TEjecutor& into the constructor and launch a single job of `cuantos` tasks with Lanzar. The job handle goes in a unique_ptr, and resetting it waits for the threads, just as the joins did. LeerCorreos now asks the runner how many threads it may have.

The runner may give fewer threads than tasks, because the budget is spent elsewhere. That is acceptable, since each Trabajar keeps taking ranges until none is left. Two cases need care. When `cuantos` is 0, or Lanzar throws, FTrabajo stays empty and FParar must be set, so the caller reads every range. Destruction must set FParar before the reset, otherwise idle workers never return. A test should check that every range is read exactly once, in file order, in three cases: with zero threads, with a runner that grants fewer threads than asked, and when launching fails.